When the camera closes while a timed recording is running, the recorder has no way to end that recording at once, wait for the record thread and let go of the camera, so the camera stays held. The UI also cannot tell when a recording begins or ends, since a timed recording ends on its own thread. The recorder should report both events, and closing the camera should end recording cleanly.

Today NrFileRecorder::recordingTime starts a recordThread running recordFor, and stopRecording clears the state and notifies `stopped`. Nothing joins that thread and drops the device as one step on the owner thread, so the shared_ptr to the camera can outlive the moment the camera closes. The recorder emits only tips, so the window's recording-time clock has nothing to follow. I want a signal with the new state, emitted on start in both recordingTime and startRecording, on stop in stopRecording, and at both exits of recordFor, the failure and the normal end. The end of a timed recording then comes from the record thread, so receivers need a queued connection. Because of that, the signal carries no state the receiver must trust; the window reads isRecording afresh.

Release calls stopRecording, joins recordThread if it is joinable, then calls setDevice(nullptr). I would not fold the join into stopRecording, since that may run on paths where blocking is unwanted. The test starts a 30-second timed recording and calls release. It checks that release returns quickly, that recording is off, and that the camera's use_count is 1. It checks that the recorded states begin with true and end with false, guarded by a mutex because the record thread also appends. A later recordingTime call should fail for lack of a camera, and the file written so far should be non-empty.